Calling Code_Execute on a compiled script code object with a null result pointer crashes, because the result is dereferenced unconditionally. Callers that run a script purely for its effects should be able to pass null and have the script run normally without a crash.

In Code_Execute, when the code object is compiled and isScriptOrStart is 1, the entry is cast to CompiledScriptFunction and called with *result. That signature takes an RValue reference, so a null result pointer dereferences null. The event path takes no result and is fine. The fix belongs here rather than in every caller: when result is null I give the function a local scratch RValue that starts undefined, let the script write into it, then free it.

The script may throw (runtime errors propagate as exceptions), so the scratch has to be freed on that path too. I'll catch everything, free it and rethrow, so nothing is leaked and the error still reaches the caller unchanged. When result is non-null, the call stays exactly as it is now. A test should call Code_Execute on a global-script object with nullptr, expect it to return true, and check that the script really ran, for example through a run counter going up.